Teleport destinations are not yet part of the save data. When a save is loaded from JSON instead of the binary stream, the list can also arrive without its escape point, or with entries whose id is below 0. The list should always come out complete, however it was loaded.

Today TQelgTeleport has a private EnsureEscapePoint that calls Obtain(0). Reset, EscapePoint and ReadFromStream all use it. Only ReadFromStream strips entries with an id below 0, because such an entry would sort ahead of the escape point and take its place. Save data is about to own a TeleportList as chunk 110, and its FromJson fills list chunks directly, so it never reaches ReadFromStream. The stream cleanup has to be callable from outside. I am moving the erase_if and Obtain(0) into a public Complete. ReadFromStream calls it after the base read, and FromJson calls it the same way it already calls ActorStates.Complete.

With Complete public, the private helper only hides a single Obtain(0), so I am inlining it and dropping it. Edge cases: an empty list, one with only negative ids, and one already holding id 0. Obtain(0) should leave an existing entry alone, but that still needs a check. Tests should load JSON with a negative id and no id 0, then confirm the negative entry is gone, EscapePoint() is Items(0), and DestinationCount equals Count minus 1.